When the frame order check rejects a data file, callers get only a yes/no and a sentence of text. The dialog showing the raw rows should be able to point the user at the rows that are at fault and jump to the first of them. To do that, the check result must say what kind of fault it found and which group it was examining, in a form code can read.

Today CheckFrameOrder reports failure through a lambda that clears the store's grids and returns FrameCheck{false, detail}. Only the detail string says which group failed, or whether it was a line 1 layout fault or a missing first byte on line 1 or line 4. The dialog that is going to mark raw rows would have to parse that English text, which is fragile. So I'm adding a fault enum and the group index to FrameCheck, and the lambda will fill them. I'm also adding an exchangedGroups bitmask, one bit per group, for groups that began with the odd frame. I build a FrameCheck named result up front so the fail path and the success path share it. A good result keeps group at -1 and fault at None. The bitmask is a uint32, and kMaxGroups probably needs a check that it fits.

The parity helper moves out of the anonymous namespace and is exported as FrameParity. That way other code computes a frame's parity exactly as the check does, negative numbers included, and doesn't get its own copy. Tests should pin the fault and group for each failure path, and check that layout faults and missing bytes still take priority over the parity test. They should also cover a group-1 parity failure and the exchanged bits on a file that passes.